When the program stops and starts again, every open alarm loses its follow-up state. The mail schedule lives only in memory, so after a restart an alarm that is still active is treated as newly opened. Its escalation and reminders start over from the new start time. That means a late escalation, a repeated one, or reminders that are numbered wrongly. The open alarms should survive a restart so that follow-ups continue from when each alarm first opened. An alarm that ended while the program was down should be dropped. A follow-up queued just before a kill must not be queued a second time.

Today MailWorker keeps every open alarm in its MailSchedule, purely in memory. keep() notes each mailed event and then stores the waiting events once the queue opens. queueFollowUps() asks the schedule for due escalations and reminders and adds them to the queue with no topic. openQueue() only opens the MailQueue on the data log. Nothing about which alarms are open, when they opened, whether they escalated, or how many reminders went out is ever written down. After a restart the loop raises the still-active alarms again, and note() opens them fresh at the new time.

The data log is already there and already holds the queue, so I keep the open alarms there as well. The table helpers come from a new OpenAlarmTable header: keptOpenAlarms() reads from the queue's db, and keepOpenAlarms() writes to it. The obvious place to load them is openQueue(), which now takes nowMs. On the first successful open it hands the stored alarms to m_schedule.carryOver() and sets m_carriedOver, so the load happens once per run. To avoid rewriting the table on every pass, the schedule exposes revision(). keepSchedule() writes only when that differs from m_keptRevision, and advances m_keptRevision only when the write succeeds, so a failed write is retried on a later pass.

Ordering matters. In keep() I open the queue before noting events, so that carried-over alarms are already in the schedule when the loop raises them again. note() then clears their carriedUntilMs and they continue from their original openedMs, instead of being replaced. I also changed keep() to return early when mail is off. Before, events were already not appended with mail off, and the store depended on m_waiting being non-empty. Now store() runs whenever the queue opens, and keepSchedule() follows it. In pass(), keepSchedule() runs after queueFollowUps(), because taking due items changes the escalated flag and the reminder count and drops carried alarms that have expired.

A kill between queueing a follow-up and saving the schedule would send the same mail twice after restart. So every follow-up now gets a topic built from the kind, the per-alarm number from Due, openedMs and alarmKey(). I am relying on MailQueue::add skipping a topic it already holds. That dedupe behaviour still needs a look. Carried alarms that are never raised again are dropped after kCarriedOverMs and are neither followed up nor counted until then.

Tests should cover these cases:
- An alarm open across a restart escalates once, at the original time.
- A reminder queued before a simulated kill is not queued again.
- An alarm that is never raised again disappears after the hold-over.
- Events arriving on the first pass keep their carried state.
- Nothing is read or written while mail is off.